Finding a remembered device entry by its exact model is written out many times across the codebase. There are private helpers in two files, a CLI helper, and hand-rolled loops elsewhere. This lookup should live in one shared place in the config module, so that every caller behaves identically.

In this file, `device_named` walks `settings.devices` with `std::ranges::find` on `DeviceSetting::model` and returns a const pointer or nullptr. `effective_settings` uses it to take a device's width, height, fps, bitrate, preset, scale, mode, placement, codec and encoder mode. `stream_settings_at_start` uses it to override only the codec and encoder mode. The session-parameter code keeps a mutable copy of the same helper. The CLI has `find_device_exact`, and several other places loop inline. All of them do the same exact, first-match comparison.

I'll add a non-const and a const overload to the config module. The const overload forwards through a `const_cast`, so there is a single loop. `find_device_case_blind` keeps its own helper, because its matching rule really is different. Here I swap the calls and drop `device_named`. Behaviour has to stay byte-equal and first-match: case and whitespace differences must not match, duplicate models resolve to the first entry, and an empty device list yields nullptr. A test should pin exactly those three cases for both overloads.